An open editor's output level meter reads the meter frames on the editor's own thread, at its frame rate, while the host's audio thread keeps processing. Nothing currently checks that this reading never makes the audio thread wait. A lock or heap allocation on the audio side, taken because the meter is reading, would cause dropouts only when the editor is open, which is hard to notice. I want it shown that, with the meter updating continuously, processing takes no locks and makes no heap calls, and that the meter still shows the level that was actually played.

This file already checks the audio thread's real-time behaviour. It wraps each process call in a CAudioThreadCounter and adds up heap calls and lock acquisitions, and it expects both totals to be zero. The existing cases cover the engine on its own, such as host automation lengthening a delay. None of them has a UI reader pulling from the meters while processing runs, and that is the case where an exchange between threads could slip in a mutex or an allocation. So I want a case that runs the real meter path against the real engine at the same time.

Contention only appears when both sides run at once. Checking the audio thread first and the meter afterwards would prove nothing, so the test has to be concurrent. I feed a sine of amplitude 0.1 on both inputs and first process 200 blocks, so the meters have integrated and any lazy setup is done before counting starts. Then I build a small editor under a test::CInstanceRoot. It holds a viz-exchange at 60 fps and a level-meter with a level-meter-listener bound to plugin.modMain.modMeterOut. It also has ui-params for the in-routing and grouping bridges, which the meter probably needs in order to decide its bar layout. After root.ui().refresh(), I look up the listener and the meter by path and cast them to CLevelMeterListener and CLevelMeterBase. That is why the level-meter headers and the editor-instance header have to be included.

A second thread plays the editor. It calls listener->update(now) in a tight loop with a steady-clock time, and counts how many times it does so. Meanwhile the main thread processes blocks for two seconds under the counter. I drive the listener as fast as it will go rather than sleeping to 60 fps. That gives the reader as many chances as possible to overlap a process call, and the fps setting in the markup still decides how often a fetch really happens. I check each update's result inside the thread, then set the stop flag and join the thread before reading the totals.

The test pins down four things. There must be more than 100 update calls, so a reader that never actually ran cannot pass vacuously. Heap calls must be zero and lock acquisitions must be zero. The meter must end with exactly two bars, and the first bar must read about -23 dB. That figure is the RMS of a 0.1-amplitude sine, and I allow 1 dB of slack because the short integration reads slightly high. I also print the frame count and the totals, so a failure shows how much overlap there really was.

If this fails, the fix belongs in how meter frames cross from the audio thread to the UI. Any shared buffer written during processing has to be handed over without a mutex and without allocating. Whether the current exchange already does that still needs a look. Calling a gtest expectation from the editor thread should be acceptable, but I keep the assertions that could abort, such as the lookups and the bar count, on the main thread.

This checks only the audio side's behaviour and the final level. It does not check what the meter paints or how many bars appear under other routing settings. Those belong with the editor-level tests, which drive the full plug-in view.